At low sample rates such as 16, 22.05 or 24 kHz, some of the channel EQ's frequency steps lie above the Nyquist frequency. These are the upper shelf steps, and at 16 kHz also the upper mid steps. Choosing one of them can design an unstable band, and audio can blow up or go non-finite. Every step and gain setting should stay finite and bounded at any supported rate.

Today designBell and designHighShelf both take w as 2π · max(2 Hz, frequency) / rate. The only clamp is the 2 Hz floor, and nothing holds the frequency below half the rate. When a step's frequency passes Nyquist, w goes beyond π. The sin(w) that feeds alpha and the shelf's s term then turns negative. The bell's max(0, …) clamps hide that for the bell, but the shelf's s does go negative, and then a0 and the pole placement stop describing a stable filter. I'll add one helper, bandOmega, and have both designers use it. It clamps the frequency to between 2 Hz and 0.49 of the rate. That keeps w just under π, so sin stays positive and the shelf stays stable. A single shared helper stops the two designers drifting apart. I prefer clamping to skipping or bypassing the band: a setting above Nyquist still behaves as a shelf or bell placed as high as the rate allows. I use 0.49 and not 0.5 because exactly π would make sin zero and flatten the band.

The test should run each of 16000, 22050 and 24000 Hz. At each rate it sweeps high steps 0 to 3 with mid step 4, and uses gains of −12, +3 and +12 dB on both bands. It drives one second of full-scale noise through a Channel. Then it checks that every sample in both channels is finite and below 16 in magnitude, and it counts any non-finite sample as infinite so that the check fails.